In the HTML family book, each generation's page holds every entry of that generation. For large families a single page becomes very long. A new web-site book format is coming that wants to cut a generation into several pages once a limit on entries or on persons told is reached. Every link to a person still has to lead to a page and part that actually carry that person's anchor. The name list also needs to know which book numbers each page covers.

Right now planPlaces walks the book queue and counts generations. For each Full entry it anchors the person and that person's spouses and inline children on page min(C, m_lastPage), where the page number is the generation itself. linkTo returns the first anchored page if the current page is not among them. Nothing records how a generation might be split, so a format cannot ask for parts. The fix is to plan the pages themselves: a list of BookPage values (generation, part, first and last book number), with a new page at each generation that gets a heading. A further part starts when adding the next entry would go past limits.entries or limits.persons. Anchors then store indices into m_pages rather than generation numbers.

The tricky point is that the persons in an entry must be counted before deciding whether that entry starts a new part. So planMarriages and planChildren no longer take a page. They collect anchors into m_entryAnchors and count into m_entryPersons, and the anchors are written only after the decision. Entries that are not None but not Full also count, with one person each. A new part is never opened for an empty page, since the check requires entries > 0. startsPart has to tolerate being called when nothing was planned. linkTo should prefer an anchor within the person's own generation. Tests should cover a limit of one entry, splits driven by persons, and links pointing at the right part.